Once the signed updater has downloaded and staged a release that is waiting to be installed, for example while a recording or upload finishes, it still reports that a new update check is possible. No fresh check should be offered while a staged build is waiting for its install.

Right now SignedUpdater::canCheckForUpdates returns true when the updater has started and no check cycle is in progress. A release that has been confirmed and staged, but whose install is deferred until recording stops, apparently no longer counts as a cycle. So once the machine is idle, the controller could offer or run another check over a build that is already staged. The installer already knows whether something is staged, so I can add a third condition, that installer_->staged() is false, next to started_ and !cycle_. That keeps the rule in the one predicate the controller already asks. Gating checkForUpdates itself would not stop the UI from offering the check. It is probably worth checking that installer_ is never null after construction.

The test that already walks through the deferred install should pin this down. After the release is confirmed and deferred, I set busy to false so only the staged state can block the check, assert that controller->canCheckForUpdates() is false, then restore busy and continue. I also tidy the formatting of nearby comments.